The metrics endpoint says nothing about the history store. Operators cannot see how many rows it has stored, how many it failed to store, or how many disk-synced transactions it runs. These figures should appear when history is kept, so storage trouble and sync load show up in monitoring.

Metrics::Render currently emits per-line, device and uplink figures only. HistoryWriter already keeps rows and errors in its Totals, guarded by its lock, but nothing reads them for Prometheus. I mirror the uplink pattern. Metrics gets a nullable HistoryWriter pointer set before any render, and main sets it only when o.history is non-empty. Render emits the section only when the pointer is set, so setups without history produce the same text as before. I take a single totals() snapshot so the three numbers are consistent with each other.

Commits need a new field in Totals. In Store, a successful batched AddAll counts as one commit. In the fallback path each single-row AddAll that succeeds counts as one. The alarms-only retry stores no rows and is not counted. The test should check that rows equal the sum of rounds across lines, that errors are zero, and that 1 ≤ commits ≤ rows.